The project's sources carry no machine-readable licence notice, and every project symbol sits in the global namespace, where it can collide with names from Qt, TagLib, GStreamer or test libraries. Each file should state its GPL-3.0-or-later licence and live inside the project's own namespace.

This test file reads back the tags of exact pieces with TagLib. It opens `namespace fs` and `using namespace TagLib` at file scope, and its tests and helpers sit in an anonymous namespace in the global scope. Once the library code moves into `parvex`, the tests here still need to find those names. I could add `using namespace parvex`, which is what the executables' mains and the Qt test classes do. For gtest files, though, wrapping the whole body in `namespace parvex { ... }` matches the other gtest files such as the CRC and progress-line tests. It makes the library names visible without qualification and keeps the test helpers out of the global scope too.

The opening goes right after the includes, so `fs` and the TagLib using-directive end up inside `parvex`. The closing brace goes after the existing anonymous namespace's end. TEST macros work inside a named namespace, so the test names stay the same. The SPDX line goes first, above the descriptive comment. The build and the existing tests passing is the check. No new test is needed.